Keys imported into soft tokens for testing cannot be restricted to particular signing mechanisms, so there is no way to exercise how the software behaves when a token key allows only some mechanisms. Imported private keys should optionally carry an allowed-mechanisms restriction, set per import.

Today SoftTokens::import writes the private key with --write-object, always passing --type privkey, the id, --usage-sign, --sensitive and --private, plus --always-auth when options.always_authenticate is set. Nothing limits which mechanisms the key may be used with. I want an import option holding the allowed mechanisms as a string. When it is non-empty, the tool call gets --allowed-mechanisms followed by that string. When it is empty, the command is the same as now, apart from one extra trailing placeholder that expands to nothing. An empty default keeps existing callers unchanged.

The options struct needs the new field, defaulted to empty. I pass the value through as raw text, leaving its format (probably a comma-separated list of mechanism names) to the tool. The public key import stays as it is. A test should import a key with, for example, only a PSS mechanism allowed. It should then check that signing with that mechanism works and that other mechanisms are refused or avoided.